When a recorder is killed or its process ends without settling its clip, the last handle's cleanup recovers the clip from the board's side file. A library thread that holds the side file's named mutex, though, can ask the file system for clip entries. The file system reads the side file while it holds the drive's or the card's resource, so the two can wait on each other and hang. Side-file reads, discovery, unlock rescans and last-handle recovery should follow one lock order, so the file system cannot deadlock against the libraries.

Right now ZarFsFileReleaseReservations reads the backup records through RecoverFromBackup while the caller holds the drive's resource exclusive. Other paths read the side file under the card resource: discovery, and the rescan that runs when the file system is unlocked. None of them take the mutex the libraries share. A library thread holding that mutex and asking for entries waits on our resources, while we wait on its mutex. I'll put the side-file mutex at the top of the lock order as S, ahead of the port-file lock, and document it in the header. ZarFsFileReleaseReservations gets a 'turn' parameter that carries proof the mutex is held. Null means no record is read, which is right for ZarFsKIVFileWrite's failure path because a clip written through the file system has no record.

Cleanup can't know it needs the mutex until it looks at the FCB under the resource, and I won't wait on the mutex under that resource. So when the handle is the last one, the file is not deleted and it still holds reservations, cleanup drops out, takes the mutex, and runs again. The second pass holds the turn, so it skips that check and goes on. Unlock must take the mutex before the card resource, but only for the handle that holds the lock, so it first checks Locker under the Vcb resource. RecoverFromBackup now handles per-part records and marks each matching record Done. Tests should cover a killed recorder's clip recovering while a library holds the mutex, and a non-locker unlock returning without waiting.